The config helpers have no way to lower-case model names for comparison, and no way to strip the trailing '/' from a base URL. Tool code needs both. Both should be small, predictable, shared helpers in the config text utilities, so callers stop improvising them.

Today this file has trimmed_nonempty, url_host and mask_key. url_host drops anything up to "://" and cuts at the first '/'. Nothing here normalises case or removes trailing slashes from a URL or path. Tool code that compares model names or joins a base URL with a path probably hand-rolls these steps. For model names I want plain ASCII lower-casing: only 'A' to 'Z' move, and every other byte is left alone. That keeps multi-byte UTF-8 intact and avoids std::tolower's dependence on locale. The project has a Unicode case mapper, to_lower_unicode, but the header comment makes clear that ASCII-only matches how the tools compare names.

without_trailing_slashes removes every '/' at the end, not only the last one, and trims nothing else. Whitespace stays, and an input made only of slashes becomes empty. I declare both in the header with comments. Tests should check that "/" becomes empty, that "a//" becomes "a", that a middle slash is kept, and that non-ASCII bytes pass through to_lower_ascii unchanged.